The test helper that performs a program drag from one list row onto another (enter, move and drop on the target's viewport, then ending the drag) lives privately inside one test file. Other tests need the same gesture, especially ones that check drags against the reworked MIDI send pacing. Copying it would let the copies drift apart. The gesture should be defined once, shared by every test that drags, and behave exactly as it does today.

Today `dragOnto` builds the mime data with `ProgramDrag::makeMimeData(from.DragRow(row))` and aims at the centre of the `visualRect` of row `onto` in the target. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` with `Qt::MoveAction` to `target.viewport()`. It asserts that the drop was accepted, calls `drag_Class_Prg::broker().dragEnded()` and flushes posted events. All of that is generic to list boxes and the drag broker and has nothing to do with this file's bank-manager checks, so it is a natural thing to share. I'll move the helper as it is into a support header beside `SeamRecorders.h` and `StartedEditor.h`, include that header here, and delete the local copy. The alternative is to leave it here and copy it into the new tests. That would split the definition of "a drop as the toolkit delivers it", and any later fix, such as how the drag is ended, would have to be made in several places.

The name and signature must stay the same so that callers in this file compile without edits. `ASSERT_TRUE` inside a void helper only returns from the helper, so it behaves the same wherever the helper lives. The header has to pull in the Qt drag-event, mime and core-application headers, plus the list-box and drag-broker headers, that this file used to provide. Some of those includes here may now be unused, which needs a look. There is no new behaviour to test: this file's existing drag tests should pass unchanged, and the new tests that use the shared gesture will exercise it from a second place.